The transition and action sources no longer match the formatting style the project now enforces. Some lines run past the column limit, and some short function bodies and loop bodies sit on one line. A formatting check, or a clean reformat, flags these files. I want them brought into line with the style so formatting noise stops showing up in unrelated changes. Behaviour must not change.

In `CCTransitionJumpZoom::onEnter` a few statements are too long for the column limit. These are the `CCJumpBy` creation, the `runOnOut` call with its two-action sequence, and the `m_inScene->runAction` sequence. Other files have the same kind of drift: one-line function bodies such as `setSceneOrder` and `easeActionWithAction`, a one-line `for` loop body in a test, and a blank line before a closing brace. I'll rewrap each statement the way the formatter wants. The call arguments, their order, the `nullptr` terminators and the comment about giving each scene its own jump stay exactly as they are. I'm not hand-styling anything. I'm reformatting every affected file in one pass so the tree stays consistent and the check can pass everywhere.

The main risk is an accidental edit that changes meaning. Examples are dropping the `jump->copy()` for `jumpIn`, or reordering the actions inside `createWithActions`. So I'll check that only whitespace and line breaks move. No new test is needed, because behaviour does not change. The existing action and transition tests should pass untouched, and the formatting check should report these files as clean afterwards.